Carrying out a big plan, one of thousands of files, is far too slow. Every step, and every folder it needs, waits for its own journal record to reach the disk before anything moves. The trash's folders are also looked up again for every file, and the planner compares each path against every earlier claim. I want large changes to run quickly while keeping the journal's promise: a step's record is on disk before the step begins. The game must still be checked before every step, and a crash or cancel must leave a state that undo can handle.

Today `Runner::perform` handles one plan step from start to end. It re-checks the source, hashes it, and then either moves it or trashes it. Along the way `announce` writes an intent record for every folder `makeParents` creates and for the move or trash itself. `Journal::intent` flushes on every write, and so does `done`. A single move into a new folder can therefore wait on the disk several times, and a plan of thousands of files waits thousands of times. The cost is in these flushes, not in the renames.

I don't want to drop the guarantee, because undo depends on the intent being durable first. What I can do is make it cheaper. I'll split the work into preparing, announcing and performing. `prepare` runs every check and decides every destination without touching the disk. `announce` writes the intents for a batch of up to `kStepsPerFlush` steps and flushes only on the last one. `perform` then carries the steps out in order. The done, undone and kept records stop flushing, since undo reads where each file actually is rather than trusting them. The journal header comment needs rewording to say exactly that. An intent whose step never began, because of a crash or the game starting partway through a batch, tells undo nothing, since the file is still in place.

Preparing ahead creates collisions that the old code never had. Two steps in one batch can target the same name. Neither exists yet, so `pathFacts` can't catch it, and I keep a `reserved_` set for that. Two files with the same name going to the trash would get the same slot from `findTrashSlot`. The second one is refused and asked to try again, which is simpler than teaching slot-finding about reservations. Two moves into the same missing folder should create it only once, so `foldersToMake` stops at anything in `making_`. I also move the device check ahead of folder creation, because folders are no longer made during preparation. I still need to confirm that `deviceFor` gives a sensible answer for a parent that doesn't exist yet. `makeOne` accepts a false return with an empty reason, which I take to mean the folder is already there. Both sets are cleared after each announce.

The game check stays per step. `stop()` runs before each batch and before every step after the first one in a batch. Once it trips, the rest of the batch is left undone. Refusals from the plan are filled in up front. Any step that ends without being done and without a reason gets the game-running or stopped text. Progress is counted as steps are performed and finishes at total, so skipped and refused steps can't leave the bar short.

Two other per-file costs need fixing. `findTrashSlot` calls `ensureFolder` for the trash on every file, so I'll cache the trash per data home and device, and drop a cache entry if its `files` folder has disappeared. The planner's `isClaimed` walks a vector for every step. A set looked up by each parent prefix of the path avoids the quadratic cost.

Tests should cover a plan longer than one batch and check that every step is done and the journal reads back correctly. They should trash two same-named files in one run, send two moves into one missing folder and expect a single mkdir, and send two steps to one destination. They should start the game or cancel partway through a batch and confirm the later steps report the right reason and that undo restores everything. Finally, the intent records should flush only at the end of each batch.